The program refuses to start when Config.ini has a comment after a host, such as "forum = <host>   ; the forum's web site". It shows the "配置错误" box and exits with status 1. Hand-edited INI files often carry inline notes like this, so such a line should be read as the host and the program should run normally.

The end-to-end suite has a case, a_host_with_a_comment_after_it_is_refused_at_start_and_nothing_is_sent, that pins down today's behaviour. It writes a [HOSTS] section where the forum line ends with spaces and a `;` comment. It then expects the "配置错误" window, no kMainTitle window, exit status 1 and an empty request log. Once the config reader strips a trailing `;` comment and the whitespace before it, that expectation is wrong. The case would wait for an error box that never appears and fail. I am deleting it rather than rewriting it into a full GUI run: proving that a commented host starts the main window needs the same desktop and service setup, and the parsing rule itself is cheaper to test nearer the reader.

The reader change lives in another file, and I still need to check how it treats whitespace before the `;`, a value that is nothing but a comment, and whether `#` counts as a comment marker. Host values are probably host:port pairs without semicolons, so cutting at the first `;` should be harmless. The neighbouring case, where only some hosts are named, still has to be refused.